Today the musl model reads rule strings with its own parser, and that parser lives inside the zone-loading code. The zone record keeps musl's standard and daylight offsets, names and two rules as loose fields. The reading of a TZ rule string, and of a zone file's footer, as musl reads them should be one reusable piece. The zone data should hold its result whole, so loading and later uses agree on one reading.

Right now the musl zone code parses a rule string itself with a text_cursor and ports of musl's getint, getoff and getrule. Two details matter here: the port reads in wrapping int arithmetic, and it skips one character between the Mm.w.d numbers, whatever that character is. The result is spread over zone_data as standard_west, daylight_west, daylight, the two abbreviations, and a tz_rule pair declared in this header. A year's two changes are computed from those loose fields, and constants such as musl's TZNAME_MAX and the 02:00 default time live in the loader. I am moving all of that into a musl_tz_string.h module. zone_data then keeps a single tz_rules member built by that module, and the local tz_rule struct goes away with it. glibc already groups its two rules in a tz_rules, so musl ends up with the same shape.

Everything that read the old fields has to read through rules instead, and that code still needs a look. The quirks must survive the move: the wrapping arithmetic, reading past the end of the text, the six-character name limit, and the default time of day. Tests should pin down that footers and TZ strings give the same offsets and change instants as before, including malformed strings that step past their end.